When a table fails to open, its status first gives the real reason, such as a malformed header or a missing memo file. But as soon as the caller tries anything on the closed object (going to the top, skipping, writing a field, closing), that reason is replaced by the generic "the table is not open". Code that opens a table and then walks it only learns that the table is closed, not why. The original reason for a failed open should survive later calls on the closed object. A table that simply isn't open should still report that it isn't open.

Right now every navigation and mutation entry point on DBSERVER begins by checking d->used. If it is false, it returns d->fail("the table is not open"). fail moves its message into status and returns false. This applies to GOTOP, GOBOTTOM, SKIP, GOTO, FIELDPUT, APPEND, COMMIT, the string-only SETFILTER (which the other SETFILTER overload calls), CLEARFILTER, CREATEINDEX, SETINDEX, CLEARINDEX, COPYSTRUCTURE and CLOSE. Because fail overwrites status unconditionally, the first of these calls made after a failed open wipes out the explanation the open left behind. The malformed-table test makes this concrete. It opens a broken file, checks EOF, reads a field, and calls SKIP. By that point Status() no longer contains the reason the file was rejected.

So the cause is simple. The closed-table guard uses the same overwrite-always path as real errors. For a genuine new failure, such as a read-only write, an empty filter or a bad index file, overwriting is correct, because the newest failure is the one the caller needs. A call on a table that was never opened is different. The useful message is usually still the one already sitting in status.

I'll add a small helper next to fail in Impl, called notOpen. It fills status with "the table is not open" only when status is empty, and it always returns false. Each of those guards then calls it instead of fail. I considered changing fail itself to keep an existing message, but that would make every later error sticky and hide fresh failures. I also considered keeping a separate field for the open error. That would need a new accessor or a change to how Status() composes its text. Keeping the existing status when the table is closed gets the same effect with one small helper and no change to the public surface.

The edge case to think about is what status holds when the table is closed for some reason other than a failed open, for example after a successful CLOSE or on a default-constructed object. If status is empty there, callers still get "the table is not open", as before. If an earlier, unrelated failure is still stored, that message is kept rather than replaced. The helper's comment frames it as keeping the open's reason. Whether status gets cleared on successful operations probably needs a look, to be sure a stale message can't linger misleadingly. Methods that don't go through these guards, such as FIELDGET (which the test shows returning nil on a closed table), EOF and BOF, should also be checked to confirm they don't overwrite status another way.

Nothing else in this file has to change for the fix itself. Every guard that currently says "the table is not open" gets the same replacement, so no path is left still clobbering the reason. The read-only checks in FIELDPUT and APPEND and the "no current record" check in FIELDPUT stay on fail, because they describe new conditions.

For tests, the existing malformed-table loop should assert, after EOF, FIELDGET and a failing SKIP, that Status() still contains the expected reason for each bad case. The damaged-table sweep that truncates and corrupts the header and memo file fits in well too. Whenever a damaged table fails to open, its Status() must not be empty. Together these cover both halves: the reason is kept, and a status is always there.